The startup wiring of the forms and their windows is written out twice: once in main and again in the UI test. Each copy builds the platform, the main, add-order and order forms, links them, runs FormCreate, and creates and registers the windows. The two copies can drift apart, so the test may stop exercising the program's real startup. That wiring should live in one place used by both.

Right now main and the test each build QtModalWindows and a Platform from messages, help, confirm, windows and save. Each then constructs MainForm, AddOrderForm, and an OrderForm that depends on the add-order form. Each calls form.UseOrderForms and form.FormCreate, creates TfrmMain plus TfrmOrder and TfrmAddOrder parented to it, and finally calls windows.Use. The order matters: the windows refer to the forms, and the modal-windows object has to know about the windows. Any change to this sequence has to be made in both copies by hand.

I'm putting it all in a Program class that takes the app state and the four platform services. It owns the modal windows and the platform as private members declared first, so they are built before the forms that use them. It exposes the forms and windows as public members, named Main, AddOrder, Order, MainWindow, OrderWindow and AddOrderWindow. The constructor runs FormCreate, so callers receive a fully started program.

Keeping the services outside Program lets main pass the real Qt dialogs while the test passes fakes. main still sets message, help and confirm parents on program.MainWindow. The test keeps references to form and window, and it checks program.OrderWindow instead of a local variable. Member declaration order is the main thing to get right. The test should keep showing that returning from the view-order dialog leaves the order window hidden and logs no messages.